The function-output benchmark still draws its 20-bar moving average by passing a plot name to Plot on every bar, with no settings entry behind the function. Functions are now expected to register their plots up front and write only to registered ones. The benchmark should follow that rule, so it times the output path that real functions use.

Today TMovingAverage20 calls Plot with the name "MA" on every Execute, and TBenchSeries never gives the function a setup item. That worked while a write to an unknown name created the plot in the list and the catalogue on the fly. Every probe in the tests is moving to a new pattern: the class registers its plots in RegSetup, and Reset resolves each one once with FindPlot into a TPlotHandle, before calling TInterFunction::Reset. Execute then writes through that handle. A name the entry never registered is refused and shows up in ContractBreaks. Under that rule the benchmark's plot would probably be refused, and the loop would time a failure path.

The benchmark class is not created from a registered class. So instead of a RegSetup, I build the entry myself. I give TBenchSeries a TSetupChartItems, add an item to it, register "MA" as a LINE plot on that item, and attach it with SetSetupItem. The item has to be attached before Initialize, because Reset probably runs from there and needs the plot to already exist. Resolving the handle in Reset keeps the name lookup out of the per-bar work, which is the point of measuring it. I still need to check what the TSetupChartItems constructor arguments (nullptr, ctChart, 1) mean.